The TSV export prints the volume-line intercept with an empty uncertainty column, but the slope on the very next row carries its standard uncertainty. The intercept should show its uncertainty too, so users can judge the fitted zero-pressure volume from the exported table.

In tsv_text, the linear volume fit writes two rows. The slope row passes g(r.volume_line.su_slope) as its uncertainty, while the intercept row passes an empty string. So the output has a gap exactly where a reader expects the error on V at zero pressure. The strain-law parameter rows and Birch–Murnaghan rows report uncertainties, so the intercept is the odd one out. I fill the column with g(r.volume_line.su_intercept), formatted the same way as the slope.

This assumes the volume-line result really carries a su_intercept field that the fitting code fills in. I still need to check that. If it doesn't exist, or is left at zero, the line fit has to be extended to compute it from the parameter covariance. Any golden-output tests for the TSV will need updating. A test should check that the intercept row's uncertainty column is non-empty and equals the fit's intercept standard uncertainty.